Some MapInfo TAB attribute columns come through with no kind at all. Integer64 and Date columns report no usable type today, and DateTime and Time columns are not handled either, so their values cannot be read. 64-bit integers should appear as integer fields and dates as date fields. Date-times and times should appear as text. Each should carry a width that fits the values actually produced. Binary columns stay unsupported.

Today TabFieldKind maps only OFTInteger, OFTReal and OFTString. Every other OGR type falls into the default branch and becomes FIELD_NONE, keeping whatever width the reader reports. The existing test even pins OFTDate and OFTInteger64 to the none kind, and for Integer64 it keeps only the reader's width of 20. I want OFTInteger64 to become FIELD_INTEGER with a default width of 20, enough for any 64-bit value including its sign. Like the other numeric types, it should fall back to that width only when the reader reports zero.

The temporal types are different. The reader's width describes its own text, for example 10 for a date and 9 for a time. It does not describe the text I will hand out: eight-digit dates, "YYYY-MM-DD HH:MM:SS" date-times and "HH:MM:SS" times. So those cases return a fixed kind straight away and skip the width fallback: FIELD_DATE width 8, and FIELD_CHARACTER width 19 or 8.

Producing that text needs a formatter. It should refuse fractional seconds rather than silently drop them, and the attribute getters have to use it.

The test table should pin Integer64 at widths 0 and 20, Date 10 becoming 8, Time 9 becoming 8, DateTime at 19, and Binary staying none.